Two places in the game redirect stderr around calls into system libraries, each with its own hand-written file-descriptor juggling. Opening the display catches what the library writes so that an X server's refusal can be reported, and opening the sound device silences the pages of complaints that sound libraries print when there is no sound card. The two copies work differently and can drift apart. I want one shared way to capture stderr for a while and then restore it, used by both places. Behaviour for players should stay as it is now.

Today ConnectDisplay flushes stderr and creates a memfd named "zentrovar-stderr". It saves the real stderr with F_DUPFD_CLOEXEC from fd 3 and dup2s the memfd onto STDERR_FILENO. If that fails, it closes the saved copy and sets g_realStderr to -1. Afterwards it flushes, restores, and preads up to 2048 bytes from offset 0 into `said`, then closes the memfd. Separately, the sound code has a Quietly helper that sends stderr to /dev/null around OpenDevice, using its own saved descriptor. That is the same technique implemented twice.

My plan is to move the memfd version into a small struct in namespace zv, declared in the shared header under a stderr section. It holds realStderr and buffer, with Begin and End methods, and End returns what was captured. I prefer the memfd version to the /dev/null version because the display path needs the text and the sound path can just ignore it. A two-call struct also fits ConnectDisplay better than passing a function pointer the way Quietly does: the display code sets an alarm and a signal handler between the two steps, and that handler writes to g_realStderr. So ConnectDisplay copies capture.realStderr into g_realStderr after Begin, and clears it to -1 before End so the handler cannot write to a descriptor that End is about to close.

Edge cases. If memfd_create fails, Begin leaves realStderr at -1 and stderr untouched, and End returns an empty string. If dup2 fails, buffer is still open, so End must close it even when realStderr is -1. End resets buffer to -1 so a second call does nothing. Any output beyond 2048 bytes is dropped. That is acceptable because only the first part of a refusal matters.

In the sound file, Quietly goes away along with the fcntl.h include it no longer needs, and SoundOpen calls Begin, OpenDevice and End in turn. A test should pin down three things: text written to fd 2 between Begin and End is returned, fd 2 points at the original target afterwards, and a failed memfd still leaves stderr usable.